During a save, a document's kept balance is recomputed each time one of the changes it touches calls willSave: its lines, each payment, each link. Saving imports that touch many payments or links does the same work over and over. Each figure should be computed once per save, and again only when the kept gross actually moves.

Today INKeptBalance::keepBalances runs in full on every willSave that reaches it. It refreshes the kept amounts where the gross does not stand, keeps the document's balance, then does the same for the documents linked to it. A new document is asked for its balance by its amounts, by its own change and by each payment. A linked document is asked once per document at the other end of its links. Between willSave calls the values a balance reads do not change, so the repeats are wasted. The exception is a line change that moves the kept gross, which is why refreshKeptAmounts now reports whether the gross moved and keepBalances takes that flag to force a recompute.

I want the context to remember which (object, figure) pairs it has been asked for during the save under way. Outside a save it answers true every time. The set is keyed by the figure's pointer, so callers must pass stable constants. It has to be cleared wherever the other kept sets are cleared: at the start, on failure and at the end of save. A test should check that a document with many payments computes its balance once per save, that a line change moving the gross still updates it, and that a later save computes it again.